The settings container, preset window and top bar each draw their framed plate with the same hand-copied sequence: shadowed rounded outline, rim fill, inset gradient face, and grain. Only the numbers and colours differ. Any tweak to that look has to be made three times and can drift. I want one shared way to draw such a plate that still produces the same images.

Right now makeSettingsContainer, makePresetWindow and makeTopBar each do the same steps. They build a rounded outline and call drawBlurredPath with a black shadow offset by {0, 3}, fill the outline with the rim, reduce the area by a rim width, fill the face with a vertical gradient at a smaller corner radius, and call addGrain on the face translated into layer-image coordinates. Each site differs only in corner radius, rim width, face radius, rim fill, the two face colours, shadow alpha and blur radius, grain amount and seed. The settings container uses a solid umber rim, while the other two use a diagonal or vertical brass ColourGradient. So the rim parameter has to be a juce::FillType, which can hold either a colour or a gradient.

I'll declare a helper in this header next to drawBlurredPath and addGrain. It takes a plain struct of those parameters and returns the face, because every caller goes on drawing relative to it. The {0, 3} shadow offset is the same at all three sites, so it stays fixed inside the helper rather than becoming a parameter. Callers keep building their own rim gradients. The check to make is pixel equality of the three generated images before and after.